When every sounding voice's glide has reached its fixed point, the sub-block renderer still treats the oscillators as moving. It recomputes their update steps each frame even though the pitches no longer change. Settled glides should get the same treatment that renders without glide already get. This must keep sub-block output bit-identical to frame-by-frame output, including right after pitch changes, route changes into a slot's pitch, and new notes that start gliding again.

Today `processFrames` takes `firstInputs` and `laterInputs` from `frameInputs` as fixed values. While glide is active, the oscillators' update steps are recomputed every frame. A glide, though, converges to a point where `glide * (current - target) + target` gives back exactly `currentFrequency`. This often happens a few hundred ulps short of the target pitch. At that point each step repeats itself, just as it does with glide off. I want to detect this state at the start of the sub-block with `sameBits` over every active voice. When it holds, I mark each slot's `oscStill` as still, unless a route drives that slot (`routed.osc[s]`). For the first frame I also require `settledFirst`. That requires the inputs to become mutable.

I check the exact fixed-point expression, not a tolerance or closeness to the target. Anything short of bit equality would break the guarantee that sub-blocks render as frames. The check is valid across the whole sub-block because nothing moves pitches or targets inside one. That premise needs a second look wherever note events or control applies can land mid-block.

The golden test gets a "settled-glides" scenario that runs for 12000 frames with portamento 0.001. It uses a wavetable in the first slot, a stack in the second and an FM type in the third, so that each of these three kinds of oscillator is heard at its fixed point. Notes come at frames 0, 100 and 10000. A route from LFO1 to osc2 pitch is set at 8000 and cleared at 9000. An `osc1Cents` change lands at 9500, and a note-off at 11000. Together these pin down when the still state starts, when it is lost, and when it is regained.